Deleting a procedure, a function or a function parameter relies on cleanup passes in the entity usage set that are written separately for each kind, even though pages already list what they refer to. The usage set also keeps a login page slot only so that these passes can reach it. This is duplicated bookkeeping that is easy to get out of step. I want these references dropped through the pages' general reference listing, where each call goes with its procedure or function. The usage set should then only record usages and do no cleanup of its own for these entities. Deleting these entities must still leave no dangling calls.

Right now `EntityUsageSet::RemoveProcedureReferences` does several things. It strips visibility data from the recorded forms and transactions. It calls `FormInterface::RemoveProcedureReferences` on every page from `ForEachPage`, and that clears uniqueness and procedure tables, recomputes, control references, the page's own `m_procedureCall` and the alias field variable maps. It walks the date validations of each control and drops their procedure invocations. It also empties report button columns of the procedure and of the bindings fed by its output columns. The function counterparts drop calls, recomputes and parameter maps, with per-page hooks such as `GetExtraClassCalls`, `ClearExtraFunctionCalls` and `RemoveExtraParameterMaps`. The login page is not visited by `ForEachPage`, so it is held in `m_loginPage` with its own getter and setter so these passes can include it.

All of this repeats what a page can already express through its reference listing. That listing is being widened to cover procedure calls from calls, record and uniqueness tables, visibilities and controls, and to cover the functions and classes that controls call. So I am removing the bespoke removal methods, the login page slot and its `Clear` reset, and the now unused forward declarations of `LoginPage` and `Parameter`. I am not keeping the methods as thin wrappers over the listing, because a second path would invite the same drift. `ClearFunctionFieldFrontBack`, `RemoveFormReferences` and `RemoveMenuReferences` stay as they are.

Callers of the removed methods, and of `GetLoginPage` and `SetLoginPage`, still need to be found and moved over. The login page probably has to take part in reference listing some other way, and I need to check that. Tests should pin down that deleting a procedure still removes date validation calls, a report column's procedure and its output column bindings, a page's own call, alias field maps and visibility data. They should also pin down that deleting a function or parameter clears data calls and parameter maps, including those on a login page.